Report progress is measured against the record count of the report definition's primary table. A record source knows better which table its reads actually walk, and for a nested parent/child source that table is the child. Progress should be measured against the records the source can deliver.

Today RecordSource offers only open() and next(). Anything that wants to size the run has to reach outside the source to ReportDefinition::primary, which is documented as "counted for the estimate". For ViewSource that is probably the same table. For NestedSource it is wrong, because each parent row yields its children, and a parent with no children delivers nothing. So the count that matters is the child table's.

I am adding a pure virtual records() to RecordSource. Each subclass keeps a reference to the table it stands on: table_ in ViewSource and childTable_ in NestedSource. Each then returns that table's records(). I rejected asking the views, since View may not expose a count. The primary comment becomes "the first table read".

Every other RecordSource subclass must now implement records(). I still need to look at where the estimate is computed and switch it over, while keeping fixedEstimate's precedence. A test should check that a NestedSource reports the child table's count rather than the parent's, and that a ViewSource reports its own table's count.